When the headless run's output goes into a pipe and the reader closes it early (for example, piping into head), the process dies on SIGPIPE. It should stop cleanly instead, say why, and exit the way any writer to a closed pipe does. A stop signal that arrives during set-up, such as while a disk download is in progress, should also end the run cleanly and report the interruption.

Right now the signal file routes SIGINT, SIGTERM and SIGHUP through onStopSignal into platform::requestStop. SIGPIPE keeps its default action, so the first write to a closed pipe kills the process outright and skips the saving of guest writes. I'll add a catchClosedPipes that prepares stop requests and sends SIGPIPE to the same handler. The run then winds down between frames like any other stop. stopSignalName should also name SIGPIPE. I'm choosing this over ignoring SIGPIPE and checking every write for EPIPE because the stop path already exists and handles the saving. A static_assert will pin closedPipeExitCode to 128 + SIGPIPE.

In headlessMain, I'll install the SIGPIPE catcher first, wrap the run, and map a SIGPIPE stop to closedPipeExitCode. catchStopSignals moves ahead of resolveMachinePaths, so a stop during a download gets reported. Tests should check the exit code after the pipe closes and check that guest writes are still saved.